The types for layers, masks, outlines, streams and ticks now live in the `model` namespace instead of `project`. The release test still names them `project::MaskOutline`. That includes the `std::get` on a mask's outline value, so the test no longer builds against the renamed code. Update it so it compiles and keeps checking the same behaviour.

Elsewhere in the project, the layer, mask, outline, stream and tick types have been moved from the `project` namespace to `model`. The test helpers now use `model::MaskOutline` and `model::Mask`. So do the stream suite tests, including `std::get<model::MaskOutline>`, and the host suite headers with their `FindLayer`, `LayerTicks` and `ValueFor` signatures. The test `ARenderCommandChangesTheProjectOnlyBeforeCc2015` still spells `project::MaskOutline` in two places: once where it builds the outline passed to `host.project().AddMask`, and once where it reads the first mask's outline back with `std::get`.

The fix is a plain rename to `model::MaskOutline` in both places. I won't add a namespace alias to paper over it, because the other files qualify the type with `model::` directly. `host.project()` is a method on the host, not the namespace, so it stays as it is. The test's meaning does not change. Before the render thread release, the first vertex's x is expected to move to 1; from that release on, pre-render is refused and x stays 0. The only check needed is that the file compiles and still passes. Other files still using `project::` probably need the same rename.